Coding missing values stores each case's observed flags and observed count beside its values in X, plus a per-case variable order in PA. A separate pass then builds the pattern table by comparing every incomplete case with every pattern found so far. That costs memory in N×K and time in cases×patterns. Coding, sums and pattern classification should happen in one pass. Each case should keep only which pattern row it belongs to, with the observed flags held once per pattern, and results must be unchanged.

Today code_and_sum writes flags into X columns K+1..2K and the count into 2K+1, and fills PA row by row. build_pattern_table then rescans: complete cases go to row 1 of P, and every other case is checked position by position against rows 2..NPATT. I'll merge the two into code_and_classify. As it codes a case it finds that case's row in P, opening a new row for a new set of observed variables, and records it in PATT(I). The flags move into OBS, one row per pattern, so X probably only needs columns 0..K. A missing value is still stored as 0.

I'll keep the plain scan in the reference version as the oracle. It rebuilds the wide matrix from PATT, OBS and P, so e_step there keeps working. When P grows, OBS has to grow with it, so a test should start from a tiny P to force that growth. It should compare X, CS, PS, PSN, NPATT, each P and OBS row, and PATT against the reference over random data with K up to 70 and missing rates up to near 1. Callers of the old pair of calls and the header that declares the pattern pass still need updating.